When the program that launched the converter front dies (it crashes, is killed, or quits without stopping a conversion), the front and the ffmpeg it started keep running. Nobody reads their output any more, and they leave a half-written video file in the user's folder. The front should end together with the program that started it, however that program ends, and ffmpeg should stop at once. A file that ffmpeg had begun writing should be deleted. A file that already existed and that ffmpeg has not yet touched must stay as it was.

Today main finds the system ffmpeg and installs ForwardSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It then forks, execs ffmpeg in the child, relays the child's output through Relay, waits with waitpid and exits with ffmpeg's status. Nothing in this path notices the starter going away. If the program is killed with SIGKILL, no signal reaches the front, so it and ffmpeg run on as orphans until the conversion ends, and the output file stays behind. When stdout's reader is gone, a write in Relay can also raise SIGPIPE. That kills the front outright and skips any cleanup.

I want the kernel to tell me, so I use PR_SET_PDEATHSIG. I pick SIGUSR1 rather than SIGKILL because the front has to outlive the moment long enough to clean up. The handler sets a flag and sends SIGKILL to ffmpeg. I don't forward SIGTERM here: SIGTERM would let ffmpeg finish the file properly, but nobody will take the result. The death signal fires when the thread that forked the front ends, not the process. I still think this is right, because the program's worker thread waits for the converter, so that thread ends only when the program does. Polling getppid in a loop is the other way I considered, and it adds delay for nothing.

Arming the signal has a race: the starter may already be gone before prctl runs. So I record getppid first and compare it after arming. I also check standard input. The program holds that pipe open while the converter runs, so a POLLHUP there means the writer is gone. If prctl fails, or stdin is not a FIFO, I carry on rather than refuse to convert. I ignore SIGPIPE in the front so a write into a closed output just fails. Exec restores SIGPIPE to default so ffmpeg behaves as before. There are two more windows. One is a signal that arrives before the fork, which I check right before forking. The other falls between fork and setting g_child, where the handler cannot yet see the child, so I check the flag again after assigning it and kill the child myself. The child probably arms its own death signal toward the front using the existing parent pid, but that deserves a look.

For cleanup I need the output path, which the front does not know today. FrontRules gets OutputPath: the last preset argument, unless it is empty, an option (which also covers "-"), or the value of a -i. Before the fork I record whether that path exists and its stat. After waitpid, if the starter is gone, I unlink the path only when it is a regular file and ffmpeg has plausibly written it. That means it is new, or its inode, size or modification time differ. This keeps an existing file that ffmpeg killed early never touched. A blind unlink would destroy that file. The front then exits with 1 instead of ffmpeg's status.

The header comment should say the front ends with its starter and leaves no output behind. poll.h is needed for the stdin check.

Tests should cover OutputPath as a table: trailing options, "-", an output equal to the -i value, an empty list and a plain path. The end-to-end test should start the front from a process that is then killed, using an ffmpeg wrapper that reads its input in real time so the conversion is still running. It should then check that neither the front nor its ffmpeg child still runs, identifying them by pid and start time so a reused pid cannot fool it, and that the partial output is gone. A second case should confirm that a file already present and untouched survives.